The connection-string memos are keyed by their own private Memo enum (Common, Quorvex, Till). The code that logs sessions in names connections another way. Every caller has to translate between the two. The memos should be addressed by the same connection identity the connect logic uses, so that moving log-in work out of the main window stays straightforward.

Right now ConnStringMemos declares enum Memo { Common, Quorvex, Till } and indexes memos_ with it directly. The constructor takes common, quorvex and till boxes, and set stores the raw string and its MaskedConnectString under that index. The connect logic is leaving the window for a face object, and that logic speaks in Connection::Common, LogIn and Local. Keeping Memo would force a mapping at every call. So I drop Memo and key by Connection instead, casting to int for the array index because Connection is a scoped enum.

The pairing matters. Common, LogIn and Local have to key the slots holding the common, logIn and local boxes, so that memCommon, memQuorvex and memTill still get the right strings. I'll note that pairing in the header, and the header then needs ConnectActions.h. I'll probably also keep a reference to the slot in set instead of indexing twice. A test should check that set(Connection::LogIn, ...) fills the memo built from the logIn box, and that show(false) masks the password.